Open FIFO lots are settled two ways: from the ledger's running figures, or by reading every movement when the connection keeps no figures. The two paths can drift apart. The figures should always be available, so valuation has one source and the duplicate read goes away.

Today `fifoOpenLots` asks `RsLedgerFigures::current` for a pointer. When it gets one, it settles each material's lots from the figures. When it gets null, it runs its own SELECTs over the movements table and files each row other than a lot through `RsFifoHistory::add`, sorting dated lots in `settleDated`. That repeats the role filing that `RsLedgerFigures::Material::addFifo` already does, including turning purchase voids into taken-back quantities, so the two can disagree. I plan to make `current` always build or return figures and hand back a reference. Then `fifoOpenLots` keeps only the settling loop.

With that, `RsFifoHistory::add`, `ValuationHistory`, `settleDated` and the `<functional>` include have no users, and I drop them. The ledger-figures helpers `figuresFifoColumns` and `fileFifo` go too, though what replaces them inside `current` still needs working out. Every caller of `current` must move from pointer checks to a reference. The header comment should say only that lots come from running figures, and that purchase voids count as outgoing adjustments. A test should check that a fresh connection with no figures yet gives the same open lots, voids included, and that a material with no lot stays absent.